Movable memory blocks currently have opaque handles that only LocalLock turns into an address. Code written for the handheld doesn't work with that. It fills a block straight through the pointer LocalAlloc returned, and it reads clipboard text straight through what GetClipboardData returned, never locking either. Every block's handle, movable or fixed, should be the address of its bytes, so that this unlocked style works. The clipboard append flow should be exercised the way such code actually does it.

Right now a movable block lives in the platform handle table. Its handle is a table entry, and LocalLock maps it to the malloc'd bytes. A fixed block's handle is already its address, found through an index of live addresses. So a program that writes into a LocalAlloc(LMEM_MOVEABLE) result without locking writes into a table handle rather than the block's bytes. The clipboard test goes through a WideBlock helper and WideText, which hides exactly the case that breaks.

My plan is to put every block into the address index and drop the table for memory blocks entirely. The handle becomes Data, so MemoryBlock loses its Handle field. I'd rather do that than keep the table and hand out addresses from it, because table handles aren't addresses. Reading a header before the bytes would mean trusting a made-up pointer, and the index lets me refuse freed or invented handles without dereferencing anything. Locks are still counted for movable blocks, so LocalLock keeps working and just returns the handle. One consequence is that when an unlocked movable block grows and gets moved, LocalReAlloc returns a new handle. That differs from Win32, so the header comment has to tell callers to use the result. The memory tests that assumed a stable handle across reallocation, or that a lock returns a different pointer, need updating.

For the clipboard test, I'll write the text with memcpy straight into the LocalAlloc(LMEM_MOVEABLE) handle. I'll check that SetClipboardData hands back that same block, read GetClipboardData's result as WCHARs directly, append, place the text again, and expect "one two". A null read becomes an empty string.